When a user interrupts kesta while it is waiting on the controller, the failure message reports it as an ordinary controller result. That is misleading. The message should say the wait was stopped by the interrupt. For a write, it should also warn that the write may still have been carried out, so the user doesn't assume nothing happened.

Today FailureLine builds "kesta: action 'address': " and then always appends ResultWords(outcome.result). After that it adds either the annotated reason or a hint that depends on logCaptured. When the wait is cut short by an interrupt, the result code probably isn't a real controller answer, so the wording describes something that didn't happen. I'll check outcome.interrupted first. In that case I print a dedicated sentence and return early, skipping the result words and the reason or log hint, because they don't describe an interrupted wait. Only the action "write" gets the extra note that it may have been carried out. The request could have reached the controller before we gave up on its reply, and for reads that uncertainty doesn't matter.

This relies on Outcome having an interrupted flag and on the waiting code setting it. Both still need a look or need adding elsewhere. Tests should pin down three things: the interrupted read message, the interrupted write message with its suffix, and that a non-interrupted outcome still produces the old result words and reason.